Importing the same .kbm file should give the same tuning whichever way it comes in. Today it does not. When REF NOTE is linked to MAP START and the file's reference note is not its map start, the keyboard file menu breaks the link and tells the user. The scale list's "Apply mapping" and a drop on the keyboard do neither, so the file's reference frequency can end up on the wrong key. All three routes should keep the file's own reference note and frequency, warn the same way, and undo in one step. The keyboard map preset menu should also list its folder the same way the other preset menus do.

Three places build the records for a keyboard-map import. KbmFiles::import turns off the scale's automatic mapping when it has one. If the scale is linked and the map's referenceNote differs from its middleNote, it adds a TonicLinkEDLEntry that removes the link. It then adds a KeyboardMenuEDLEntry of kind kKbmMap with presetTag set to kNoPresetTag and octaves set to -1, and afterwards alerts the user. ScaleList::loadKbmForSelection goes through addAutoMappingOff and builds its own kKbmMap record, but it never looks at the link. The keyboard drop path, kbmFileRecords, clears the automatic mapping and then sets mapStart, mapSize, refKey, octaves and refFreq to -1, also without checking the link. With the link left in place, the engine probably moves the file's reference frequency onto the map start, so the tuning depends on the route.

I don't want to copy the link check into the two other routes. I'll pull the record building out of import into a free function that every route calls. It takes the group, the scale index, whether to clear the automatic mapping, whether the scale is linked, and the map. It returns true when it removed the link. The alert goes into a separate function so each caller decides when to show it: import shows it after posting, and the scale list shows it once after posting the whole group. Both go in the header with a comment that names the three importers.

The other callers need some work. ScaleList passes holdsAutoMapping(*scale) and scale->tonicLinked. It has to collect the flag so that it calls the helper for every selected row before the `||`, which means writing `addKbmImport(...) || unlinked` and not the reverse. If any selected row gets unlinked, it alerts once. The early return on a read error is unchanged. The drop path reads its scale from KeyMenuScale, and that struct has no link state yet, so I'll add a tonicLinked field. Whoever fills KeyMenuScale must set it, and I still need to check where that happens. Because kbmFileRecords only returns records, it alerts while building them. Those -1 fields will no longer be set explicitly, so I need to confirm that the KeyboardMenuEDLEntry defaults, or the engine reading from the attached map, make this the same as before. The scale list used uint64_t(-1) as its presetTag and now gets kNoPresetTag, which is probably the same value, but I should check.

While I'm in KbmFiles, the preset submenu uses its own opendir/lstat walk, with a kMaxPresetDepth of 4, case-insensitive extension matching and sorting by title. The other preset menus share fillMenuFromFolder from PresetFolders.h, so I'll list .kbm files through that and keep presetPaths filled through its callback. I need to check that the shared walker also skips folder links and limits depth, because the local code protected against endless listings. Once it's gone, the <algorithm>, <vector>, dirent and stat includes and presetTitle are no longer used.

The test should run all three imports against one linked scale using a file whose reference note (69, 440 Hz) is not its map start. After each import it should expect reference 69, frequency 440 and the link off. The full tuning, including the sorted key frequencies, should match the first import. There should be exactly one alert naming "a440.kbm : its reference note is not its map start". A single undo should restore the map and the link together, which shows the group is posted as one entry.